The test relay only listens on 127.0.0.1. Because of that, the process tests cannot check how the client treats an IPv6 address literal such as [::1] as the gateway, and they cannot see whether the client sends a server name (SNI) during the handshake. A hostname should be sent as SNI and an address should not. We want the relay to listen on ::1 too and to report the name it received, so both behaviours can be tested.

Today SubmissionRelay's constructor calls ListenOnLoopback(options_.port), so the only place it listens is 127.0.0.1. The Channel accepts TLS but drops everything from the handshake except whether it succeeded. The TestCertificates set has no certificate that names ::1, so even with an IPv6 listener nothing could verify against one. I'll add an address option that defaults to "127.0.0.1", so existing tests keep their behaviour, and let it take "::1". The constructor will listen through ListenOn(address, port), which still needs a look to confirm it handles both address families. I'll add a withIpv6 certificate covering localhost, 127.0.0.1 and ::1, signed by the same CA as the good one. For SNI, the Channel reads SSL_get_servername right after SSL_accept and keeps it. Serve copies it into serverName_ before it closes the connection, and ServerName() joins the thread first, the same way Secure() and Deliveries() do.

The address-literal test then becomes a table of cases. localhost should send "localhost" as SNI. 127.0.0.1 and [::1] should send nothing, and they should pass or fail depending on whether the certificate names the address. A failing case must print the gateway text in "does not name". Under Wine the chain engine rejects a certificate with an IPv6 address, so that case is skipped there.